Today the export of a learner's data lands in their documents folder with the usual umask mode, typically 0644, so other accounts on the machine can read it. An export file of the day that already stands at the name keeps being readable by everyone after we write over it, and if a link stands at that name, we should not write through it into some other file. The export should be readable only by its owner. When writing fails, the learner should get a German message in the app's own wording about a full disk or a refused folder, not raw system text.

Right now writeUserDataExport creates the folder if needed and then writes through QSaveFile. That gives a temporary file beside the target and an atomic replace, so a failed write already leaves the earlier export alone. But QSaveFile creates the file with the process umask, and its error strings come from the system in whatever language and wording it uses. The database side has the same mode problem, and it is getting a shared privatefiles helper. So I will drop QSaveFile here and call privatefiles::writePrivateFile(path, content, fill), which returns an errno-style code, zero on success. The helper is meant to keep the write-to-temp-and-replace behaviour, with the temporary file private from creation and the rename replacing any link at the name rather than writing through it. I should still confirm that it really does that.

For the error text I add writeErrorText in the anonymous namespace. It maps ENOSPC and EDQUOT to a "no space left" sentence. It maps EACCES, EPERM and EROFS to a "access to the folder was refused" sentence that quotes the folder path with native separators. Everything else falls back to qt_error_string inside a German frame. I pass dir.absolutePath() so the message names the real folder even when the caller gave a relative one. The folder-creation failure keeps its existing message.

To test a full disk without filling one, the function takes a fill step that defaults to privatefiles::writeAll. The header needs the new include and the default argument, and its comment should describe the 0600 mode and the handling of links. Tests should pin down these cases: the exact German text for a read-only folder, 0600 both over an earlier 0644 file and as a new file, a symlink at the name being replaced while its target stays unchanged, and a /dev/full-backed fill that produces the disk-full message and leaves no partial file.